The client socket class fires its event callbacks (OnError, OnDisconnect, OnResolved, OnReceive, OnConnect and the rest) directly from the stored member. A handler that reassigns its own event, or clears it, or destroys the socket, can leave the callable being torn down while it is still running. A handler given a host string that it then changes through the socket can also see that string change under it. Every event should be safe to call however the handler behaves: replacing itself, changing Host, or deleting the socket.

Right now each event site in TClSock checks a std::function-like member and calls it in place, for example `if (OnConnect) OnConnect(this)`. The member object is the one doing the call. If the handler assigns a new lambda to OnConnect, or the owner destroys the TClSock, the callable's storage (captures included) is freed while its body is still running. That is undefined behaviour. It is easy to trigger, because a common pattern is to install a one-shot handler that swaps itself out, or to delete the socket from OnDisconnect or OnError.

The arguments have the same problem. Resolve passes Host, a member, straight into OnResolved. A handler that sets a new Host on the socket, or destroys it, leaves the handler holding a dangling or changed reference. RaiseError passes a `const char*` Message. Those messages are literals, so they are fine for lifetime, but the handler's signature probably takes a string. HandleLookupDone passes the result of inet_ntoa, a static buffer that a nested call inside the handler could overwrite.

My fix is one small helper in the anonymous namespace. It returns early if the event is empty, copies the event into a local, and invokes the copy while forwarding the arguments. The copy owns its own captures, so reassigning or destroying the member no longer pulls storage out from under the running call. I prefer this to guarding each site by hand with the existing `Life` weak_ptr. That guard only tells us afterwards that the object died. It does nothing to keep the callable alive during the call. The copy costs an allocation when captures are large, but events are not on a path hot enough for that to matter next to a syscall. Where an argument refers into the object or into static storage, I pass a std::string copy instead: Host in Resolve, the inet_ntoa result, and the RaiseError message. I should check that the OnResolved and OnError signatures accept a std::string. If they take `const std::string&`, a temporary binds cleanly.

The existing `Alive` checks after OnError and OnSend stay. They still decide whether the code may touch members afterwards. Fire only makes the call itself sound; it does not make code after it safe. Disconnect keeps its `Held` condition, and the null check moves into Fire. In HandleLookupDone the outer `ResolveOnly && OnResolved` test still chooses the branch. If a RaiseError handler clears OnResolveError, the later Fire simply does nothing. OnReceive receives Area, a local buffer, so it needs no copy. OnSend's Buffer belongs to the caller, which is fine as well.

I also need to search for other call sites of these events elsewhere in the class, or in a server-side sibling, that call members directly. Those should get the same treatment. `<utility>` has to be available for std::forward, so I should confirm it is included.

Tests should cover these cases. First, a handler that reassigns its own event to a different lambda, with captures that would dangle, during OnConnect and OnDisconnect, running without fault under a sanitizer. Second, a handler that deletes the socket from OnError, OnDisconnect and OnConnectError, where the code must return without touching the freed object. Third, an OnResolved handler that changes Host and still sees the original value in its argument. Fourth, an empty event that is simply skipped.